Undo, redo and the cursor-history jumps all restore the cursor, but they leave any current selection where it was. That selection is then invisible and far from the cursor, and the next key deletes it. For example, after selecting "AAA" and pressing Ctrl+Z, typing a letter can wipe out text the user never meant to touch. The toolbar's Back and Forward buttons have the same problem. After undo, redo or a history jump, no selection should remain away from the cursor, and the cursor should always lie inside the restored text. Typing afterwards should only insert at the cursor.

Today an undo step restores only the text and the cursor. The existing test says so directly: anchor and selectionEnd are "kept, as the indices are not part of a snapshot". In that test a selection of 0..7 survives the undo to "abcdef", and a following delete empties the whole document. The deletion stays inside the text, but it removes everything. Redo behaves the same way. So does the cursor history: HistoryBack and HistoryForward move the cursor and leave anchor and selectionEnd untouched. The toolbar calls them directly, without going through the arrow-key path that would normally drop the selection.

One option is to store the selection in each snapshot. That would change the ring's format and restore selections the user may no longer expect. The simpler option, and I think the right one, is to collapse the selection after the jump, so that anchor and selectionEnd both equal the restored cursor. I want to do this inside Undo, Redo and the two history functions rather than in the keyboard handler. That way the toolbar buttons get the same behaviour as Ctrl+Z, Ctrl+Y and Ctrl+Left/Right. The keyboard handling is being reworked into per-press dispatch in ActOnKey, which is another reason to keep this out of it.

There is also the cursor. Indices from a longer text must not point past the end of the restored one, so the restored cursor has to be kept within the new length. After undoing from "abcdefg" with the cursor at 7, the cursor should be at most 6. A forward delete there should leave "abcdef" unchanged. Once the selection is collapsed onto the cursor, the clamp also covers anchor and selectionEnd.

The tests need to pin down several things. For both undo and redo, the test starts from "AAA\r\nBBB\r\nCCC", types "x" and then "z", and in the redo case first undoes once. It then selects "AAA" with Shift+Right and triggers the step. It checks that anchor and selectionEnd equal the cursor, and that typing "y" only appends, giving "…CCCxy" for undo and "…CCCxzy" for redo. I'll loop over both modes with SetUp and a fresh box each time. For the history, the test moves down two lines, sets a selection over "bcd" by hand, calls Back, and checks that the selection has collapsed and that typing "x" leaves "bcd" in the text.

I'll replace the old undo test that documented the kept indices. Its new version keeps only the bounds check on the cursor.